The name-entry layout check replays a whole winning game, 4 hits and 6 ticks, in a test of its own. The keyboard test already plays that same game several times, once per key case, and stops at the same modal entry window. That makes the suite slower for no extra coverage, and the entry window's layout is never checked when keys are used on it. Fold the layout check into the keyboard cases. Every check must stay: window size from a smaller work area, control rectangles, toolbar ID and control order.

Right now NameEntryKeysActLikeItsToolbarButtons loops over its cases. Each case calls Restart() and builds Play(4, 6). It then adds a step that runs inside the tick that ended the game. That step asserts that EntryWindow() is not null, checks the game-over button's y of 184, the status line and the idle timer trace, and reads the heading through EntryHeadingText(). Then it types the case's text and presses its key. Separately, ControlsArePlacedFromTheWindowsSizeAndListedInOrder builds the same Play(4, 6) script. Before the last tick it inserts a step that installs a work-area provider returning RECT{0, 40, 720, 460}. At the end it reaches the entry window through MzTest::ActiveWindow(), checks its size and the three controls, and closes it with TapEntryButton(0).

Both tests pay for the same game and stop at the same point. So the second one costs a full replay and proves nothing the first could not also prove. I'll move its work-area step and its assertions into each keyboard case and delete the standalone test. The keyboard case then stops relying on EntryWindow() alone. It takes the active window with a dynamic_cast to CNameEntryWnd, asserts that this is not null, and checks that its m_hWnd equals EntryWindow(). That keeps the old meaning of "the entry window is up" and also ties the object to the handle. For the heading I read entry->headingBar.GetText() straight from the control, since I now hold the object.

I thought about keeping the layout test and just sharing a helper. That still plays the game twice, so folding is the better way. I'll also write the expected rectangles as plain numbers: 720×420 for the window, {0,0,720,42} for the heading, {40,85,640,68} for the edit and {0,352,720,68} for the toolbar. The removed test derived them from GetWidth() and GetHeight(). Literal values pin the result down more clearly. If the size check fails, the rectangle checks fail with concrete numbers, not values that shift along with the size bug.

Timing matters for the edge cases. The provider has to be installed before the last tick and not at the start. Otherwise the main window would also be laid out in the smaller area. The existing check that gameOverButton sits at y 184 doubles as a guard for this. I insert at steps.end() - 1 before pushing the entry step, so the provider goes just before the final tick. The provider now stays installed while the keyboard case types and presses keys. Layout should not affect key handling, but it is worth a glance if a case starts failing. I also need to confirm that Restart() or the fixture resets the work-area provider between cases, so that one case's provider does not leak into the next or into later tests. That still needs a look.

The LongHolderNameIsCutInTheHeading test keeps using EntryHeadingText(), so that helper stays. Other suites are being trimmed the same way, with checks that duplicate ExpectOnlyTheCurrentMoleUp or round-start helpers being dropped. This change is consistent with that cleanup.

The merged test should pin down a few things for every key case. The active window must be the CNameEntryWnd whose handle is EntryWindow(). It must take the work area's 720 by 420 size. The heading, edit and toolbar must sit at the listed rectangles, and the toolbar ID must be 351. Controls() must list heading, edit and toolbar in that order. The existing checks stay as they are: the game-over button position, the status line, the idle timer set and kill, the heading text, and the key behaviour.